Port discovery by USB hardware id only works on Linux today; the instrument link needs to find and list serial ports on Windows too. On Windows, the device class GUID that callers already pass should narrow the search. Listing all COM ports should cover every port the system knows. Enumeration failures should surface as errors with the OS text rather than as silently empty results.

Right now the header's EnumerateSerialDevices takes no arguments. On posix it walks /sys/class/tty, keeps ttys with a device link, builds Windows-style ids and sorts by name. FindPorts takes a ClassGuid but discards it, and ListComPorts builds its list by enumerating devices and taking their names. With a Windows serial_os.cpp now sitting beside the posix one and TSerialPort opening COMn names, the enumeration has to work there too. A SetupAPI walk is scoped by a setup class, so the GUID has to reach the enumerator. I give EnumerateSerialDevices a ClassGuid parameter. Posix ignores it, and FindPorts passes its GUID on. Windows fills HardwareIds from SPDRP_HARDWAREID and throws std::runtime_error with the OS text if the device set or an id cannot be read.

Listing ports is a separate question. On Windows the SERIALCOMM map also names ports that belong to no setup class, so I add SerialPortNames. On posix it returns the names of the enumerated ttys, and ListComPorts uses it. The header docs must state the per-platform order and the error behaviour. The Linux tests only need the new argument, and they should still pin the ACM and ttyUSB ids and their order.